The key map is currently a process-wide singleton that finds its bundle and system log through a global platform registry. This forces tests to install global state and reset it in teardown, and it stops two sessions from holding different maps. Separately, the dictionary code keeps its own parser for the same keymap.json. That parser gives reasons when it rejects a file and reads the "initial" and "punctuation" tables, but it can drift from the core parser. I want one parser that explains its refusals and exposes those optional tables. I also want the key map to be a plain value that its owner loads by passing in the bundle and log to use.

Today KeyMap::shared() returns a static instance. KeyMap::load() takes nothing: it reads platform().bundle and logs through platform().systemLog. parseKeyMap returns only an optional, with no reason when it fails. The mapping sits in arabic_, and the other JSON members sit in otherMembers_. table(name) later pulls a string-valued object out of those members, and replaceForTesting swaps the contents. The dictionary side has its own parseKeyMapJson. That one reports reasons such as "not valid JSON" or "no member \"map\"", and it has its own optionalTable helper. So the same file format is validated in two places, with two slightly different helpers.

The underlying need is ownership. A singleton fed by a global platform ties every consumer to hidden state. The tests show the cost: the load test calls installPlatform and replaceForTesting in both setup and teardown. I'd rather KeyMap be an ordinary value type that the application holds. The bundle and log then go in as arguments to load(bundle, systemLog). The log is optional, so a small report helper writes only when a log is given.

For parsing, I'll fold the dictionary parser's reasons into parseKeyMap and give it an optional std::string* why out-parameter. Each early return sets the reason when why is non-null. I'll keep the exact reason strings the dictionary parser uses today, so callers and tests see the same text. parseKeyMapJson then becomes a thin adapter. It calls parseKeyMap, reads the optional tables, and moves them into its KeyMapTables. The optional tables become KeyMapFile::extras(), built from otherMembers with an optionalTable helper. An alternative is to keep table(name) returning an optional and have callers fold a missing table into empty. But both real consumers want the dictionary's rule: the table is empty when the member is missing, is not an object, or holds any non-string value. Returning that directly removes a layer.

KeyMap gets two constructors. One takes a parsed KeyMapFile and computes the extras once. The other takes a raw KeyTable plus KeyMapExtras, for tests and the session setup that already hold tables. load() now reads the file only if a path resolved, and it reports "not found" in one place. Before, it logged the same message from two branches. On success it assigns a freshly built KeyMap to *this and reports the count from file_.map. On failure it leaves the existing map untouched, as before. There is one edge to watch: the constructor initialises extras_ from file_.extras(). That is only correct because file_ is declared before extras_ in the class, so I'll check the header's member order.

Other things have to move with this. The header needs the new signatures, the extras() accessor, and no shared() or replaceForTesting. Callers that used KeyMap::shared() probably now get the map from the application object; the session test sets app->keyMap() directly. The dictionary source drops its nlohmann include and helpers, and the load test holds its own KeyMap member. I'm not sure about the rest of the code. Anything else that called table() or the platform accessors for the key map still needs a look.

Tests should pin down each refusal reason string, case by case, with why filled in. They should show that the optional tables are empty unless they are objects of strings: one non-string value empties punctuation, while a valid initial table survives. They should also show that KeyMap(file).extras() matches file.extras(). The existing load tests, which check the logged messages for a missing file, a malformed file and a successful load, should keep passing without any global installation.